The Python `validate` binding does not run on the shared core context consistently. Loading a schema file ignores the context that the rest of the bindings use, and validation runs on the engine context even though it is meant to stay on the calling thread for now. Validation and schema loading should use consistent contexts, so that behaviour matches the other Python entry points.

Right now `validate` reads a schema from disk with `load_suggested_schema(schema_path)` and passes no context at all. It then drops the interpreter lock and calls `validate_with_detail` with `engine_context()`. The loader now probably takes a context argument. The Python-facing context lives behind `py::core_context()`, which I reach by including "entry_points.h". So the file path should pass `py::core_context()` in, the same way the other bindings likely do. For the validation step, I don't want to hand off to the engine context's workers yet. Passing `kSerialContext` keeps the work on the calling thread while the GIL is released. I'll leave a comment saying this is temporary, so nobody mistakes it for an oversight.

The branch that builds suggested columns from `taken_columns` doesn't touch a context, so I'm leaving it alone. Any other callers of `load_suggested_schema` also need checking for the new argument. A test should check that validating against a schema file still gives the same report dict, with and without failure cases. It should also check that the non-file path behaves the same as before.